The publish-cancel test presses Afbryd at fixed times after the status window opens. Those times are probably too early, so the press may land before the upload is properly under way. Each case should cancel while data is really being sent, so the test proves Afbryd stops a live upload within 100 ms and leaves nothing torn.

The test AfbrydStopsTheUploadWithin100MsAndTearsNothing runs a table of cases. Each case gives a name, an SFTP flag, a connection count and an `after` delay measured from the opening of the status window. The delays are 250, 150, 250 and 300 ms. I suspect that at these points the connections are often still being set up rather than sending data. If so, the cancel runs a different path from the one the test name promises, and "tears nothing" is easy to satisfy. It is also timing-sensitive. I still need to check how long connection setup actually takes in the test harness.

I am moving each delay 200 ms later: 450, 350, 450 and 500 ms. This keeps the order between the cases, with four-connection FTP earliest and four-connection SFTP latest. Waiting on a real "transfer started" signal would be sturdier, but that needs a hook the table-driven test does not use. Fixed delays fit the existing structure. The limit on the other side is that each delay must still fall before the upload would finish, or the cancel comes too late to test anything. I need to confirm the payload is big enough for that. The checks themselves stay as they are: the stop within 100 ms, and no partial files on the server.